Handlers build their HTTP replies in two styles at once. Some create an empty reply and have helpers write into it. Others return small reply-building wrappers. Status codes are bare integers, and the 405 reply is defined privately in the auth code. Encoding a large JSON reply, such as a diagnosis report of megabytes, copies the whole text once more. Password hashing runs on the event-loop thread and holds it up for every other connection. We want one way for a handler to produce its reply, named statuses, no extra copy of large bodies, and slow CPU work moved off the loop. When that work cannot be queued, the client should get a clear 503.

Today the reply header holds a lowercase `replyObject`, plus `errorReply(int, …)` and `storeErrorReply`, which only wrap `writeError` and `writeStoreError` from the helpers header. The helpers header also has `decodeJSON(w, r, target)`, which writes 400 into `w` on failure, and `writeJSON`, `writeJSONText` and `writeInvalidJSON`, all of which mutate a `Response&`. A handler such as the agent register one starts with `Response w;`, threads it through each helper and returns it. Most failures take four lines. The auth code keeps its own `methodNotAllowed` in an anonymous namespace. `writeJSON` calls `json::Encode` and then hands the text as a view to `writeJSONText`, so a big body is built once and copied once more.

I want the reply header to be the only place replies are made, and every function there to return a `Response` by value. `errorReply` takes an `HttpStatus` in place of an int. `methodNotAllowed`, `invalidJSON`, `storeErrorReply` and `jsonTextReply` become plain constructors. `decodeJSON<T>(req)` returns an optional, and the caller answers nullopt with `invalidJSON()`. Each early exit then fits on one line. I considered keeping the writer functions and only adding return-by-value wrappers, as `errorReply` already does. That would leave both styles alive, so I am moving all the reply code here. The helpers header keeps only `firstJSONValue`, the content type and size constants, `cutUTF8`, `isStateChangingMethod`, and the address and origin helpers. The class is renamed `ReplyObject` to match type naming, and its `Done` moves out of line.

`jsonReply` writes through a `json::Writer` and takes its buffer with `Take()`, then appends the line feed, so the encoded text becomes the body without a copy. It keeps the old contract: status 200, the JSON content type, and an empty body when encoding fails. `decodeJSON` now builds `T target{}` itself, so body types have to be value-initialisable. The request types probably are, but that needs a check.

The larger part is `offload`. Password checks take milliseconds of CPU, and on the loop they stall every connection. `offload(work)` returns a reply whose content comes later from the worker pool. Work runs exactly once, or never if the queue is full, and then the client gets 503 with `kServerBusy`. Its captures are released after it runs or is dropped, so a scoped concurrency slot can ride along and free itself. An exception thrown by work becomes 500 "internal server error". Wrappers that post-process every reply need `then(reply, step)`, which applies the step at once when the reply is ready and otherwise after the deferred work. Tests and tools that call handlers without a server get `resolve`, which runs deferred work in the calling thread.

This means `Response` has to carry deferred work, and the server has to dispatch it to a pool and resume the connection afterwards. That work, and the pool sizing, still needs a look outside this header. Every handler that uses the old writers, such as the agent and auth handlers, has to switch over. The auth handlers also need to run the hashing through `offload` after the cheap method, body and limiter checks.

Tests should pin down several things. `jsonReply` must end with a line feed, set the content type, and give 200 with an empty body when encoding fails. `storeErrorReply` must map to 401, 404, 400 and 500 with the right texts. `decodeJSON` must ignore trailing bytes after the first value and reject bad input. An offloaded reply must resolve to the reply its work returns, a throwing work must give 500, and a full queue must give 503 with the busy text, run nothing and still release the captures. `then` must apply its step in both the ready and the deferred case.